The fuzz harness for the setup/extraction path checks that nothing is written to C: outside the target directory. Today it allows anything under "/windows" and flags everything else that a new prefix creates on its own. That check is both too loose and too brittle: any prefix file outside "/windows" causes a false abort, and real stray writes under "/windows" go unnoticed. The allowance should cover exactly what a freshly created prefix already holds.

After each fuzz input, LLVMFuzzerTestOneInput walks the host directory behind "c:\" and aborts on any path that is not "/src", the archive, "/t", "/t/quorvel", or a plain file directly inside "/t/quorvel/". The only other exemption is a prefix match on "/windows". That hard-codes one guess about what w32::resetForTest puts on C:. If the prefix creates anything outside "/windows", every input aborts. A wrong write into "/windows" by the code under test is also hidden by the blanket prefix match.

Rather than add more hard-coded prefixes, I'll record the real contents once. In setUp, right after w32::resetForTest and before creating "c:\src" and "c:\t", I walk driveC the same way the fuzzer body does. I strip trailing slashes and store each path relative to driveC in a std::set, freshC. The per-input check then exempts an exact membership in freshC in place of the "/windows" prefix. Taking the snapshot before the mkdir calls matters: otherwise "/src" and "/t" would land in the baseline, and "/t" entries are meant to stay under the explicit rules. Exact matching means a new file inside an existing prefix directory is now caught, which is the point. It does rely on walk reporting directories as well as files, and on the prefix not changing its own contents during a run. That still needs a look. <set> may need including if it isn't already. A good check is that an unmodified run passes and that a planted file under "/windows" aborts.